The table window and the players' hand windows do not yet draw dominoes from the chosen domino set's artwork. The table shows whatever is written to its surface and nothing else, and the hands have no shared source of tile pictures. The table should show its picture, built from the chosen set the first time it is painted. Every hand should be drawn from that same artwork. After the player picks a different set, the pictures should be rebuilt with the tiles left where they were. If the artwork cannot be loaded, the player should get a warning rather than a blank table.

Right now the Application constructor builds QtGameView straight from state, settings, geometry, windows and prompts. Nothing ties the domino artwork to the windows. Reload only asks the view to redraw all tiles, repaint the table and redraw each hand, so a change of set has no artwork to rebuild from. I want a single TilePictures object that owns the artwork and composes the table canvas and the hand images. The view receives it, and the windows paint through callbacks. That means constructing it before the view, which in turn means moving the Clock lookup above the view's construction. Its tile-click sound callback captures `this` and calls `view_->PlaySound`. That is fine because it can only fire after `view_` exists.

Loading belongs at the table's first paint, not in the constructor. The player windows compose tiles on their own background colour, which stands for the system's button face, so I pass `windows_.human->Hand().BackgroundColour()` into the load. I expect that colour to be correct once the widgets are up. The table's paint-area hook shows the picture only when `Loaded()` is true, which keeps the table usable if loading fails. In that case I call a new `Prompts::Warn`, so `WindowPrompts` and the test fake both need it, with `text::kCantLoadDominoes`. On success I update the table and redraw hands 1 to 4. Reload calls `LoadDominoSet` first. Opponent painters capture the player number by value and the window by reference and pass `SlotCount()`.

The header needs the include, the `pictures_` member and a `Pictures()` accessor. `pictures_` should be declared before `view_`, since the view holds a reference to it. The test should wait for exposure, repaint, then check that the pictures are loaded and no warning was given. After a move, it should check that sampled pixels of the grabbed table equal the picture canvas offset by the scaled left edge, and that some of them are tile pixels. After `ReloadSoon`, it should check that the picture is unchanged.